The VM headers and sources are formatted inconsistently. Long declarations are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments sit in ragged columns. At least one member declaration in the `Vm` class is indented by a single space instead of two. This makes the code harder to scan, and every later edit picks up noise from people reflowing lines by hand. I want the interpreter's code brought into one consistent, tool-applied style with the project's wider line limit. There should be no change in behaviour, so future diffs show only real edits.

Several parts of the `Vm` class declaration break lines early, well before the width the rest of the file clearly allows:

- `setPublic` is spread over three lines as a body, even though it fits on one.
- The `buildTraits` and `defineClass` parameter lists wrap early.
- The long list of built-in `ClassObject*` pointers, from `objectClass` through `mathClass`, is split across six lines.

Trailing comments are also aligned by hand and drift. The `clockMs` comment does not line up with the `stackBase` comment above it. The comments after `installObjectClasses`, `installNumberClasses` and `installMiscClasses` are padded to a column that nothing else uses. `lookupTrait` is indented one space, so it looks like an access specifier rather than a member.

The cause is not one bad edit. It is that no formatter has been applied uniformly. The other files touched alongside this one show the same pattern: hand-aligned member comments in the object model, the `ObjKind` enum packed onto two lines, and long one-line conditions and ternaries in the interpreter loop. I don't want to fix only this header by hand. The fix is to run the project's formatter over the interpreter sources in one pass, probably with a column limit around 120 judging by the longest reflowed lines. Every file then converges on the same rules, and nobody has to argue about individual wraps.

Fixing the obvious cases by hand is the alternative the code itself suggests, such as the misindented `lookupTrait` and the three-line `setPublic`. But that would leave the next person to reintroduce drift. A tool-applied pass is also self-checking, because rerunning it should produce no further changes.

The changes I expect the formatter to make are worth stating so reviewers are not surprised:

- It aligns trailing comments only within runs of consecutive commented lines. The two install-function comments get aligned to each other, and the `installMiscClasses` comment stands alone with a short gap.
- The `ObjKind` enum elsewhere ends with a trailing comma, which probably makes the formatter put one enumerator per line. I accept that, since it is harmless and the list reads fine vertically.
- Short `if`/`else if` chains on one line get split into separate lines with indented bodies, as in `internNs` and `findClassByMultiname`.
- Nested ternaries get broken and aligned at their operators.

None of this alters tokens, only whitespace and line breaks.

Nothing else needs to change. There are no renamed identifiers, no changed signatures and no moved declarations, so call sites and other translation units are unaffected. I need to make sure the pass covers every file in the interpreter at once, rather than leaving some files in the old style. I also need to check whether a formatter configuration already exists in the repository, or whether its settings need confirming, so the pass is reproducible.

For verification, this should be purely mechanical. The build should succeed with identical behaviour, and the existing test suite should pass without any expectation changes. Beyond that, the meaningful check is idempotence: running the formatter again over the formatted tree should change nothing. If practical, that check could become a CI step so the style does not drift again.